A document open whose file read hangs, for example on a network share that has gone away, causes two problems. The pool that runs opens allows only two threads, so a couple of stuck reads can leave every later open queued behind them until it too times out. The opener can also be destroyed while such a read is still blocked. If that read later returns, its results are posted back to an object that no longer exists. I want new opens to keep running after a timeout, and a read that finishes late to do nothing once the opener is gone.

Today each open runs on `m_pool`, which is limited to two threads. The job captures raw `this`. When the first pages are known, and again when the open finishes, it calls `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. It also calls `thread()` on `this` to move the opened file home. The destructor calls `cancel()` and gives the pool one second. If the pool is not done by then, the pool is deliberately left alive for the rest of the process. A job stuck in its read therefore outlives the opener. When its read returns, it dereferences a dangling pointer. The `stop` check only narrows this window: the job can pass that check just before the opener dies.

I route every post through a shared `PostBox` that is owned jointly by the opener and the jobs. The destructor closes the box first, so anything posted afterwards is dropped. I take the home thread at the moment the job is started and pass it in, instead of calling `thread()` from the worker. A `QPointer` is the obvious alternative, and the font manager used one. It is still racy, though: the object can die between the check and the queued call. The box gives one mechanism that the font and picture managers also adopt. I still need to confirm that `PostBox` makes closing and posting mutually exclusive.

For the starvation problem, `timedOut` raises the pool's maximum thread count by one, capped at a new `MaxThreads` of 8. A stuck read permanently holds its thread, so each timeout should hand a fresh thread to the next open. The cap keeps a run of dead shares from creating threads without limit. Once the cap is reached, opens can starve again. That is accepted, not solved.

One edge case needs a look. If the box drops the delivery, the last reference to the result goes away on the worker thread, after its file has already been moved to the window's thread. Tests should do two things. First, block a read, destroy the opener, release the read, and check that nothing crashes and nothing is emitted. Second, time out several opens in a row and check that a later open still completes.